Background work queued through dispatchGlobal runs on Qt's global thread pool. That work may run curl, and we cannot truly join those threads when the program ends. The app, tests, benchmarks and the screenshot tool should all be able to wait for every worker thread before exiting. Dispatched work and its ordering must stay as they are.

Right now dispatchGlobal hands each closure to QThreadPool::globalInstance()->start(). Those threads belong to Qt. They can still be inside curl while statics and libraries are being torn down, and we have no way of really joining them. The project now has its own pool, WorkerPool, plus joinWorkerThreads(), and the main functions call that before returning. So dispatchGlobal should hold a function-local static WorkerPool and start work on it. I'm sizing it at std::max(2, QThread::idealThreadCount()) so a one-core machine still gets two workers, which avoids one blocking task starving the rest.

A static local keeps the pool lazy and shared, and it stops this file's Qt pool headers from being needed. I'll add a comment saying why we don't use Qt's pool. The header comments also need updating, and QVAPIQueue, the transfer pool and the analytics worker move to the same type. A test should check that work dispatched just before exit finishes, or is joined, and that the process does not hang.